ClientDataListFromXml quietly turns a bad value into something that looks valid. A client identifier that is no cardinal becomes 0, and a platform number past a byte gets cut. It should refuse such answers, so that broken server data shows up and never passes as a real client record.

Today ClientDataListFromXml documents only the defaults: a missing element gives 0, empty text or version 0.0. An unreadable or out-of-range value takes the same path. A cid of "x", "-1" or "4294967296" ends up as CID 0, and an app-platform of 256 is probably truncated into the byte field. The caller cannot tell a real client 0 from a broken answer. The neighbouring readers, such as the transfer documents, portable server settings, user settings and application data, are moving to throw EAnswerField from AnswerFields.h for a value that does not fit its field. I'll follow that convention here rather than invent a success flag.

Missing elements still give defaults. A platform ordinal that fits a byte but lies outside TAppPlatform stays as read, so 9 still shows as "(9)". Only the header comment and the test change here. The test should cover the faulty values: cid "x", "-1" and "4294967296", user-id "abc", app-platform 256, and an unreadable connect-time, each throwing EAnswerField.